The test harness and window interface find controls by bare name strings. Nothing stops a test from passing a list's name to the status-bar accessor, or a combo box's name to the edit-box accessor. Such a mix-up still compiles and only surfaces when the test runs, if it surfaces at all. The kind of control should be part of how it is named, so that a name can only be used with an accessor for that kind of control, and a mismatch fails at compile time. Lookups by correct names must keep working exactly as they do now.

Today every accessor on the window takes a plain string. Examples are window_.Edit("编辑框1"), window_.Button("按钮4"), window_.List("超级列表框4"), window_.Status("状态条1") and window_.ChoosePopupItem("超级列表框9", "打入冷宫"). The room-flow tests, the controller tests, the flow table and the Qt main-window tests all use this form. The names encode the control kind in Chinese, but the type system cannot see that. "状态条1" and "超级列表框4" are the same type to the compiler, so passing one where the other belongs is a silent mistake.

I want each control kind to have its own small id type: edit box, button, list, status bar, picture box, combo box and timer. Each accessor accepts only its own kind. Call sites then state the kind twice, once in the accessor and once in the id. That is a bit verbose, but a mismatch becomes a compile error. For example, Status(ListId(...)) will not compile. I also considered a runtime check inside each accessor that the named control has the expected kind. That check already happens implicitly wherever a lookup fails, and it still fails only when the test runs. I considered named constants for every control too, but those would not stop a constant from being passed to the wrong accessor. Distinct types are the cheapest way to catch the error where it is written.

The id constructors probably need to be explicit. Otherwise a bare string literal would convert silently and the whole exercise would be pointless. They also have to accept the different sources names come from. The room-flow tests use string literals. The Update helper in the flow table receives a const char* shownList and wraps it as ListId(shownList). The Qt tests build names from a QString with toStdString(), so a std::string must be accepted as well. ChoosePopupItem changes only its first argument, the list. The menu item text, such as "&更新排名", stays a plain string because it names a menu entry, not a control.

There are many call sites across several test files. Every one has to be wrapped, or the build breaks, and that is the point. The window interface and its in-memory and Qt implementations probably need their signatures updated together, and that still needs a look when I change the headers. Some Eventually lambdas that check status text grow past the line limit once wrapped. I will reflow them into multi-line lambda bodies without changing what they compare. The same applies to the status lambda in Update and the picture outcome in Flows().

Behaviour must not change. LogIn still fills the three edit boxes, clicks 按钮4 and expects "登录成功". The ranking, granting and removal flows still expect the same messages. The audit-trail test still injects the 500 fault on "/room/my/del_admin" and then reads audit.jsonl. Only the type of the argument changes; the name inside it is identical. Any lookup keyed internally on the string should therefore still find the same control.

For tests, the existing flows passing unchanged show that lookups are equivalent. The new property is a compile-time one. I would pin it down with static assertions that each id type is not implicitly convertible from a string. Other assertions should check that an accessor cannot be called with the id of another kind, for example that Status is not invocable with a ListId.